The display-change test for child web windows only checks that the browser keeps working after WM_DPICHANGED or notify_screeninfo_changed. Nothing shows that the host actually rereads the screen and relays out, or that it does so exactly once per change. Tests need a way to observe this.

The test helpers can already read per-browser counters such as GetPageMouseDownCount by running a lambda on the UI thread through RunOnUIAndWait. BrowserImpl is getting two counters, host_screen_info_changed_ and host_was_resized_, for the NotifyScreenInfoChanged and WasResized calls it has carried out. What the tests still lack is a way to read them. I'll add a helper that copies both into a small struct in one UI-thread round trip, so the two values are read together, and that returns zeros when Impl(browser) gives nothing. That matches the mouse-down helper, and a struct is simpler than two separate getters.

With that in place, the display test can loop over both triggers. For each one it records the counts, sends the trigger, pumps until was_resized goes up, and then pumps a bit longer. It then asserts that each count rose by exactly one. This pins down that a single change causes a single reread and relayout, not none or a duplicate.